Several outline test suites still build their own copy of the multi-column outline setup instead of using the shared fixture. Each copy has its own project with documents, window creation, resize, settle loop and model accessors. The shared fixture can't replace them yet. It always shows Drafts at one fixed window size, and it gives no direct way to reach the outline's model. The shared fixture should be able to show a chosen root at a chosen window size, and it should expose the model. The move tests and the general outline tests can then drop their copies and stay in step with one definition.

Today the fixture's SetUp creates the project and adds "One" and "Two" under Drafts through its own one and two members. Show always builds the outline on Drafts, resizes it to 1200 by 600, waits for exposure and settles. Cell reaches the model through view->Model() inline. The general outline suite needs Show on an arbitrary root. The moves suite wants a 700 by 500 window. Both call model() directly. So they each keep a near-identical duplicate, and those copies have already drifted: one lacks the exposure wait, another resizes differently.

I will give Show two defaulted parameters: a root that falls back to Drafts when null, and a QSize that defaults to the current 1200 by 600. Existing callers then behave exactly as before. I prefer this to overloads or a separate ShowAt, because the subclasses can simply forward their arguments. I will add model() returning *view->Model() and route Cell through it, so there is one path to the model. The same "One and Two under Drafts" setup is being repeated across the Reliability and Operator suites too. So SetUp should call a shared CreateProjectWithOneAndTwo on StoredProject instead of repeating AddStored, and the one and two members should go from the fixture. The one and two members are probably provided by StoredProject along with that helper, which I still need to check. A second Show call replaces the view. That relies on the old view being destroyed without being unregistered as an observer, which deserves a look in TearDown's pattern.

Elsewhere, the outline suite derives from the fixture, and its Show forwards and then adds the spy. The moves suite calls the fixture's SetUp and Show with QSize(700, 500). Its A and B documents become One and Two, so the expected row strings change. It also uses Overlay(). Tests should pin down that the default Show still shows Drafts and that the moves cases read "One,Two,Part[Scene]".